X-axis tick labels on our SVG plots can overlap. Ticks that sit close together with long labels, such as 1.2e-11 or 1.6e-11 on a narrow pixel spacing, run into each other. When the last label is pulled in from the document's right edge, it can also land on top of its neighbour, and the result is unreadable text. Bar chart category labels have the same problem. I want crowded labels thinned so that drawn neighbours always keep a small gap. The last label should always stay, and every tick should keep its grid line, so the scale can still be read.

Right now append_x_ticks goes through nice_ticks(x_axis) and writes each tick's grid line and its text together. The text is positioned with centred_tick_x, which moves a label just far enough that its width, at tick_char_width per character, stays edge_gap inside the document. Nothing checks one label against the next. Labels wider than the tick spacing therefore overlap, and when the edge clamp moves the last label inward it can slide onto the one before it. The bar chart does the same thing with its own fixed label_stride and likewise never checks for collisions.

The fix is to measure before drawing. For each tick I format the label, take its clamped x from centred_tick_x, and build an extent of half the label width on either side. A shared function then chooses which labels are drawn. Grid lines are still written for every tick, and the text only for the chosen ones. I am putting the chooser in the shared header as spaced_labels, taking a vector of LabelExtent, so the bar chart's category_labels can run its stride-offered labels through the same rule. I am also pulling out centred_x_within so the width-based clamp exists apart from tick labels. edge_gap moves into the header as an inline constexpr, because it is now used in more than one place.

I considered making the number of ticks depend on label width, but that would change the grid and the scale. A greedy pass that skips any label touching the last drawn one is also possible, but it gives irregular spacing. I prefer a uniform stride: try 1, then 2, then 3, and so on, keeping indices 0, stride, 2·stride and so on below the last. The last label is always kept, because that is where the edge clamp usually causes the collision. If the kept label just before the last comes within least_gap of it, that label is removed rather than the last. A stride is accepted once every pair of kept neighbours is at least least_gap apart, using >=, so a gap exactly equal to least_gap is allowed.

The loop has to end. At stride equal to last, only index 0 and the last remain. If those two collide, index 0 is popped and the last is left alone, which trivially passes. So one labelled tick plus the grid lines is the minimum. With zero or one extents, everything is drawn. The least gap is tick_char_width / 2, half a character.

The bar chart has to stop drawing each label inside append_category. Instead it should collect the offered labels, ask spaced_labels which to draw, and emit only those. category_centre becomes a helper so the bars and the labels use the same positions. I should also check whether any other callers use centred_tick_x or edge_gap from the old local definition.

The tests should check spaced_labels directly: empty input; a single label; labels already apart; a gap exactly at the limit being accepted; a last label moved close to the one before it, so that neighbour gives way; an input where stride 2 still touches, so stride 3 is chosen; and a pair that cannot fit, so only the last is drawn. Through draw_axes, they should assert the drawn label text for a few real axes, including the 3.5e-08 edge case. They should also confirm that the number of grid lines still equals nice_ticks(axis).size(), and that tick_labels_apart holds on the resulting figure.